The collector's store writes events slowly. Each event costs several B-tree inserts: the events table's own rowid key, a separate index on (txn, time_us), and an outcome index that holds nearly every transaction. A transaction's events also end up scattered across the table. Writing should be cheaper per event, and a transaction's events should lie together, with no change to what reads can find.

Today TransactionWriter::transaction_row takes the transaction id and a time and hands back a row id, probably inserting the transaction row at once so that SQLite assigns it. Events get their id from an INTEGER PRIMARY KEY and are found through events_txn. I want to key events WITHOUT ROWID by (txn, time_us, id), so events_txn goes away. Then the writer must supply both ids itself. Event ids come from a counters row named next_event_id: I read it once per batch with next_event_, add to it, and store it back with save_next_event_. Transaction ids come from next_transaction_, probably something like the current max + 1, and are kept in next_transaction_id_ while the batch runs. So transaction_row becomes a lookup that returns the cached, found or next free id, with *fresh set when no row exists yet. The caller can then insert the transaction row later in the same transaction, and read_int collects the single-value reads.

The edge cases: a rolled-back batch has to clear transaction_ids_ and re-read both counters, because the ids it handed out are gone. Two events in the same microsecond still need distinct ids. The comment about caches being cleared on failure still holds, so the counter must be reset in the same places. Tests should cover these cases: events of one transaction across batches, ids staying unique and rising after a rollback, committed transactions found by start order without an index row, and the rare outcomes found through the partial index.